The finder tests and their neighbours no longer match the project's formatter. Several call sites in the test sources have been wrapped by hand at different points than the formatter would choose, so running it over the tree rewrites them, and each formatting pass leaves unrelated noise in the history. The test sources should read exactly as the formatter emits them, with no change to behaviour or expectations, so that later formatter runs leave these files untouched and reviews show only real edits.

In the finder test file, the `AllBatches` helper splits its parameter list after `xref`, leaving `max` and `batches` on their own line. Its loop wraps the `Call("VRNX FINDER", Lookup(...))` expression by breaking after the `=`. The expected-record push in the two-index lookup test breaks inside the brace initialiser, and one expected reply vector in the pointer-screen test gives `SALONEN` and `SAVOLAINEN` a line each. All of this is formatter drift: the formatter packs arguments up to the column limit and then breaks, so it moves `max` onto the previous line and keeps the `Call` on the `=` line, breaking inside `Lookup`'s arguments. It also puts the whole brace initialiser on the line after `push_back(` and joins the two trailing strings into one line.

I could fix only the files a current formatter run flags, or re-wrap by hand to my own taste. But the aim is that the formatter agrees with the tree. So the right move is to run the formatter over the test sources and the benchmark source, and take its output as is. That touches the listing-errors tests, the logical-pointer tests and the shared `ListingTest::ExpectStillServing` in the same way. It also fixes a one-space misalignment in that helper's expected vector.

None of this may change a token. The strings, argument order, the `guard < 1000` bound and the `test::MOrderLess` comparator all stay exactly as they are. The check is that the test suite builds and passes unchanged, and that a second formatter run produces no further changes. No new test is needed, because nothing behaves differently.